Any calculation that runs a project many times with changed inputs, such as a what-if sweep, has to go through the full recalculation today. That path rewrites the typed boxes and builds every caption, which is slow and mutates the project. We want the numbers alone (run-time fraction, payback, savings, capacity, average temperature for the three methods, and the life cycle built on them) computed from a copy of the inputs. The project must stay untouched. The results must be exactly equal to what a full recalculation of the same inputs gives.

Right now RecalculationDriver::UpdateAllResults converts the typed texts into method inputs inline. It computes the energy rate from EnergyCharge and FuelAdjCharge, the gas price per MMBtu from GasCost and its unit, the fuel unit factors, and the monthly values. It also takes the annual consumption as shown from lblAnnualPower. All of that is interleaved with formatting the boxes and filling captions, so nothing can get the numbers without also editing the inputs and building labels. I want to move the conversion into a shared place, methodInputs in project/methodinputs.h, and have the driver call it. Then a separate computeProjectNumbers can reuse the same conversion, and the two paths cannot drift apart. That is better than writing a second, leaner copy of the conversion beside the driver, which would be the obvious shortcut.

The state the driver carries across recalculations matters. RunTimeFraction, BoilerEfficiency and avgTemperature stay at their last good values when a box is unreadable or the city is unknown. The numbers-only path must accept these as parameters rather than recompute them from scratch. The driver then writes back m_state.avgTemperature from what the conversion returns. The gas price is another trap. The full path rounds what is typed to the pattern shown, as with a $1.4123 price, so the numbers-only path has to apply the same rounding to match exactly. The same goes for any total taken from a formatted caption, such as the annual power.

Besides the driver, the benchmarks gain a case for one numbers-only run of the sample. The life-cycle tests gain a check that projectLifeCycle over the numbers agrees with the full recalculation's NPV, IRR and CO2 change.

The test in this file should run a set of edits against the sample session: no change, a gas price with more decimals than shown, cooling-priority heat allocation, a fuel-1 water heater with a fractional monthly cost, and a bad run-time fraction with an unknown city and a microturbine. For each edit it computes the numbers from the current state, and checks that the session's inputs are unchanged by that call. It then recalculates and requires exact equality of run-time fraction, method 1 payback and savings, method 2 payback, capacity and savings, and method 3 payback and average temperature. A final check that the sample's method 1 payback is nonzero guards against a trivially passing comparison.